The whole-setting window can only use insertion types' defaults that were learned with the command-line tool (nolv-cli defaults learn). Without those defaults, "既定値と違うものだけ" (only what differs) cannot leave anything out. Users should be able to learn the defaults from the connected module inside the GUI. When parameters are left out, the window should also say how many.

Today MainWindow opens the SettingWindow and wires up three of its requests. valueMessage goes to MidiLink::hear, sendRequested goes to MidiLink::send, and readRequested goes to readFromModule, which builds a ModuleRead with the MIDI link, the dialogs, the session's device id and timings, then starts it. Nothing in the GUI asks the module for the type defaults. The window's setDefaults() only gets them from elsewhere, so the "only what differs" checkbox does nothing unless the user has run the CLI first. I want to follow the readFromModule pattern. SettingWindow gets a learnDefaultsRequested signal, fired from a new Edit-menu action. MainWindow connects it to a new learnDefaults(). That method opens the setting window and creates a DefaultsLearn with the window, the MIDI link, the dialogs and the device id. It uses a 40 ms pacing and the reply timeout from ReadReplyTimeoutMs in the app settings, then starts it and returns it so a test can drive it. I still need to check that DefaultsLearn cleans itself up, as ModuleRead probably does.

The tooltip and the header comment should name the new menu entry. Separately, after calculate() and after a save that changed the song, the window should post a status note with the count from WithoutDefaults(...).leftOut. It does this only when the checkbox is on, and it reports through a new ResultsWindow note() method that emits noted. Tests should pin down three things: the action emits the signal, learnDefaults() hands the defaults to the window, and the note appears only when the box is checked.